When the process ends in the middle of a test function, for example through a crash or an exit, that test is not timed. It then does not count as run, so the end-of-process handler cannot record its failure and the report leaves it out. The test should get its elapsed time so far.

Right now the run state holds the nesting depth, the current test function, the executor and the stop request, but not when the current test started. TimeTestFunction takes a local start tick from ClockTicks and fills in executionTime only when the call returns. If the process ends inside the test, NotifyProcessEnd calls the handler while executionTime is still unset. The test then looks as if it never ran, and its failure is lost.

I'll keep the start time next to currentTestFunction in the run state. Its default is a sentinel, kNotTimed = INT64_MIN, and SetCurrentTestFunction resets it to that, so a stale start from an earlier test can never apply to a new one. TimeTestFunction records its start tick there. Just before the handler runs, NotifyProcessEnd times the in-progress test, but only while a run is in progress and a test is current. It uses SecondsSince(start) when a start has been recorded. If the test is current but not yet timed, it uses 0.001 s, which is enough to mark it as run. A test should cover a process ending inside a test function, which should report that test with a nonzero time. It should also cover an end with no current test, which should leave everything untouched.